The GL tests for culled drawing only check a few scattered parts of the state that a left-out drawing leaves behind. They look at one or two colour components, one normal component and one texture component. A wrong green or alpha, a wrong x or y in the normal, or a wrong r or q texture coordinate would still pass. I want these tests to pin the whole current colour, normal and texture coordinate exactly, both for a drawing that sets them and for one that doesn't. I also want them written as plain, self-contained tests rather than a fixture, matching the style of the other GL-free tests.

Right now a `CulledDrawingGl` fixture builds a 64×64 `OffscreenContext` for each test. Its `SetUp` sets the viewport and an orthographic view of the square from -2 to 2. Its `after_second_draw` draws twice with a key holding 1, starting from white, normal up and texture (0, 0, 0, 1), and returns a small `Current` struct. The first test checks that a far-off drawing is left out and that the state it leaves matches what it set. It also checks that a drawing setting nothing keeps the start state. The second test checks that a line reaching into view, or a drawing that leaves a texture bound, is still drawn.

The weakness is in the assertions. The first case reads only `colour[0]`, `colour[2]`, `normal[2]` and `tex[1]`. The plain case reads only `colour[1]`, `normal[1]` and `tex[0]`. Replaying the drawing's effect on current state is the whole point of leaving it out, so every component should be checked.

I'll have `after_second_draw` return all eleven floats in one array: four of colour, three of normal and four of texture coordinate. Then each case is a single `EXPECT_EQ` against a full literal, and a failure prints both arrays. Exact equality is reasonable here. Every expected value (0.25, 0.5, 0.75, 0.125, 0.625, 0 and 1) is exactly representable and is set and read back as a float. `glTexCoord2f` sets r to 0 and q to 1, so the setting case expects 0.125, 0.625, 0, 1 for the texture coordinate. The plain case expects white, (0, 1, 0) and (0, 0, 0, 1).

I'll drop the fixture and merge the two tests into one that owns a single context. `after_second_draw` becomes a free function that loads the projection and modelview itself, so it doesn't depend on `SetUp`. I'm leaving out `glViewport`. My understanding is that `ViewVolume::current()` works from the matrices and not the viewport, but that still needs a look. I'll pass an empty `DrawKey{}` instead of one holding 1. Each case uses its own `CulledDrawing`, so a distinguishing key probably isn't needed, but I should confirm an empty key still compiles and replays. The other test file is getting the same treatment: `FrameRest` becomes one test with a local `steps` lambda. This one can follow that shape.

Merging the tests means GL state now carries from one case to the next inside the same context. `after_second_draw` resets the matrices before each case and the current colour, normal and texture coordinate before every draw, which covers what the comparisons read. The texture case must still unbind and delete its texture at the end. Its assertion gets a message saying the drawing is kept because it leaves a texture bound. The near case keeps its line from x = 1.9, just inside the right edge at 2, out to 5. The comment explaining that moves onto the drawing's declaration.

The finished test should pin down four things. A far drawing that sets colour, normal and texture is left out and reproduces exactly those eleven values. A far drawing that sets nothing is left out and leaves the start state untouched. A line crossing into the view is not left out. A far drawing that binds a texture is not left out either.